Setting a window size larger than the GL context can draw ends the program with an X error instead of being refused. Screenshots are also taken at the last size requested rather than at the pixels GL actually has, which can be wrong after a refused or pending resize, or on high-density screens. The size command should reject sizes that are too large, and screenshots should capture the real drawable area.

Right now Window only reports getSize(), which is the size last asked for. Render::screenShot reads pixels using that size, and the size command passes its values straight to Window::setSize. Neither one can learn what the GL context supports or what it actually draws. So I am adding two queries to Window. The first is a maximum size: the smaller of GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE on each axis. The viewport limit alone is not enough, because a renderbuffer could cap it lower. The second is the drawable size, taken from SDL_GL_GetDrawableSize on the current GL window.

Both queries have to work before a context exists. Without a context, the maximum falls back to 16384 on each axis so that early configuration is not refused, and the drawable size returns (0, 0), which screenShot already rejects as an empty window. Calling glGetIntegerv with no context would be invalid, so I check SDL_GL_GetCurrentContext first. Tests should check these two fallbacks, confirm that an oversized "set size" is refused with sizeTooLarge, and confirm that screenshot dimensions match the drawable size, not the requested size.